A single write statement sent outside any transaction, through ExecSQLAnswered, shows the lock-conflict box the moment it meets a row or table another session holds, or a deadlock. It gets no retry. The till's sale-owner peek also can't treat a deadlock as "held up". Such statements should retry quietly within the usual wait and report the conflict only once.

Today, when cMySQL::query meets a lock wait that runs out or a deadlock, it shows MsgInfo with LockConflictText, or LockConflictReadText for a read, and returns nullptr. A caller that wants to try again gets no chance to stay quiet. The till peek works around this by passing 1205 as quietError and reading refusedQuietly(), so a deadlock still raises a box. I am adding a quietLockConflicts parameter. When it is set and no scope is open, query sets m_lockConflict and returns without the box. A deadlock takes the same path in query as a wait that ran out, as the header comment says. Outside a transaction I reset m_lockConflict at the start of each statement, so the flag describes only the last statement. Inside a transaction it keeps describing the transaction.

I only honour the quiet flag when !inScope, because a conflict inside a scope belongs to the scope's own handling. ExecSQLAnswered then loops with LockRetry. Each retry is bounded by secondsLeft(), so all the tries together stay within the usual wait, and it throws HeldElsewhere once retry.again() fails. LockRetry now reads usualWaitSeconds() from cMySQL instead of making its own query round trip. Tests should pin down four things: the quiet path shows no box, the flag resets between separate statements, an in-scope conflict still shows the box, and the retries stop at the usual wait.